Two places in the updater that reconnect to a device, finding it again after a restart and connecting over USB by serial number, each carry their own copy of the same retry loop. I want them to share one retry behaviour so the attempt count, pause and libusb renewal cannot drift apart.

Today `sFindAgain` and `sConnectUsb` each loop up to `CONNECT_ATTEMPTS` times. They renew the libusb context with `Quillcore_libusb_exit` when the attempt number is divisible by 3, `sFindAgain` only for a USB link and `sConnectUsb` only when asked to. They pause `CONNECT_PAUSE_MS` between tries but not after the last, and return the last error. The single try differs: one goes through a router or calls `discoverAndConnect`, the other walks a list of serials. The pause also differs, `std::this_thread::sleep_for` in one and `aTime_MSSleep` in the other. So I'm declaring one helper in this header and passing the per-try step as a `std::function<aErr()>`, which needs `<functional>`. A serial-list parameter would not fit the router path.

The helper disconnects the module after every failed try. For `sConnectUsb` that means one extra `disconnect` after its per-serial disconnects, which is probably harmless. An empty serial list still yields `aErrNotFound`. A test should pin down the attempt count, renewal only when asked and only on every third attempt, no pause after the final try, and that the last error is returned.